The built-in software synthesizer needs to join the system MIDI player, and today it cannot. The system player lists the MIDI output ports only inside its constructor and then forgets them. It connects to the saved port once, and it starts the 1 ms playback timer only when a port was found. So the synthesizer cannot see the port list or fall back to a real port when it cannot play. It also cannot play on a machine with no ports, because no timer runs. The player should expose its ports, allow choosing one later, and allow starting the timer on demand.

Right now the SystemPlayer constructor builds the port list into a local vector and stores only its size in portCount_. It picks the destination with ChooseDestinationOnPortPath. If a port is chosen, it sets the device ID on port_ and hands the sink to player_, catching MidiSinkError if the port has vanished, and then starts the timer thread. If no port is chosen, it clears the name and starts nothing. The synthesizer host that the main form creates for the system player needs three things the player does not offer: the ports in list order, a way to select one of them later, and a running timer even with zero ports.

I keep the list in a ports_ member. I move the sink selection into SelectPort(int) and the thread start into StartTimer(). The constructor then calls both, so it behaves as before. The base interface gets default no-op versions plus System(), and SystemPlayer overrides it to return true, so only this player gets a synthesizer. SelectPort ignores negative or out-of-range indices, because the host passes indices it derives itself. It keeps the same MidiSinkError swallowing, so a vanished port only means Play will not start. Without RtMidi it does nothing. StartTimer checks whether thread_ is already set, so the synthesizer calling it after the constructor already started the timer does not create a second thread. The main form's destructor resets the synthesizer before the player, and the player owns the timer.

Tests should cover a few cases. Ports() must return as many ports as PortCount() reports. An out-of-range SelectPort must leave the sink unchanged. Calling StartTimer twice must create one thread. With no ports, StartTimer must still get the timer ticking.